The per-locale caches for time zone formatters, time zone names and date pattern generators can hand back an object built for a different locale than the one the caller asked for. Every formatter should be built for the exact ICU locale it is used with. Separately, `TimeZone::named` should return no value instead of crashing when ICU gives back no zone object at all.

Today `zoneFormatFor` and `zoneNamesFor` key their `thread_local PerLocaleCache` on `locale.identifier()`. The factory lambda, though, builds the object from `locale.icu()`. If the identifier string and the underlying ICU locale name do not map one to one, the cache goes wrong in one of two ways. Two locales that differ in ICU terms but share an identifier would share one formatter. The same ICU locale reached through different identifiers would get duplicate entries. The first case is probably where the wrong-locale output comes from. Keying on `locale.icu().getName()` makes the key the same thing the cached object is created from. I would rather do that than normalize `identifier()`, whose format other code may rely on. `dateFormatFromTemplate` uses the same cache pattern, so it gets the same fix.

In `TimeZone::named`, the result of `icu::TimeZone::createTimeZone` is dereferenced through `zone->getID` without checking it. ICU normally returns the unknown zone for bad IDs, which the existing `kUnknownZoneId` comparison handles. A null pointer, for example after an allocation failure, would crash. Returning `std::nullopt` matches the existing failure result. Tests should check that locales with distinct ICU names get distinct cached objects, and that an invalid zone name still yields no value.